In crop mode, the part of the picture outside the crop rectangle is currently covered with translucent black, so it looks darkened. It should appear faded instead, with the content beneath the element showing through. That gives a lighter, less heavy view of what will be cropped away.

Right now QVR_CropView::paint draws the whole scaled picture, or a light grey fill when there is none. It then paints four black rectangles around m_cropRect at kMaskAlpha, skipping any rectangle with zero width or height. The result is a dark mask, not transparency, so nothing beneath the element can show through. Simply swapping the black for a lighter colour would still hide what is below. What we want is the picture itself drawn at reduced opacity outside R.

I'll build an odd-even path from the image rectangle and R intersected with the image. I clip to that path and draw the picture at the outside opacity, then clip to the intersection and draw it at full opacity. Intersecting matters when R extends past the picture. Note that R fully covering the image leaves the outside area empty.

The constant becomes kOutsideOpacity, and the header comment changes to say "faded". Any other uses of kMaskAlpha probably need a look. A rendering test should check that the inside pixels are unchanged and the outside ones blend with the background.